A K joint without eccentricity gets its gap worked out by the program, and that gap can come out far larger than the 100 m bound that gaps share with sizes today. It happens with a very large chord and flat braces, down to 15°, which the check accepts. Such a joint is then written to the data file and refused when the file is read back. The file's bound on the gap, and the clamp used on input, need to cover every gap the program can derive, so that saved joints always load again.

Right now Clamp_Gap holds a gap between -SIZE_LIMIT and SIZE_LIMIT, which is 1e5 mm, and the reader in Read_Geometry checks the "gap" field against that same pair. Sizes are allowed up to 100 m, but the gap the program derives without eccentricity scales with the chord's size and climbs steeply as the braces flatten. At 15° it reaches about 15 times the chord's size. So the largest chord at the flattest angle yields a gap well past 1e5, and the file we wrote then fails on read. The gap simply never belonged under the size bound.

I could raise SIZE_LIMIT, but that loosens every section, plate and weld size for the sake of a single field. A separate GAP_LIMIT set to 100 × SIZE_LIMIT (1e7 mm) covers the factor of roughly 15 with room to spare, and the sizes stay where they are. The comment on SIZE_LIMIT should stop mentioning gaps, and the header note for Clamp_Gap should speak of "its bound" instead of the size bound. NaN still maps to 0 and the sign still marks an overlap.

In the clamp tests, -1e300 and 1e300 now land on ∓1e7. I also want a row at 2e5, which the gap now keeps while sizes are cut to 1e5, so the two bounds are visibly apart. The input-page test and the file tests should be updated to match. The out-of-range read error moves to -10000000.1, and -10000000.0 becomes the accepted limit. I want one new test that builds a K joint with a 100 m chord and 15° braces, normalizes it, writes it, and checks that it reads back.